The business report window cuts off long values in its totals column. The comment there already notes that a level's name is long, but the company's name can be long too. Both run out of space in the value boxes and get clipped before they reach the day section on the right. The report should show these names in full, with the day panel, events list and navigation buttons still laid out cleanly beside them, and the Ok button centred under the wider window.

Right now BusinessReportLayout builds a centred panel 560 wide by 440 tall. The left side is a column of totals: a label box at x 12, 116 wide, and a value box at x 130, 156 wide. The right side holds the per-day section. Its day title, the Daily Total Cost label and value, the per-row label/count/cost triples and the Events caption all sit at x 290 or offsets from it (394, 446). The cream paper image and the events list box are both at 290,148, size 258 by 200. The four paging buttons are at 290, 354, 418 and 482, and Ok is at 248.

The problem is that the value column is only 156 wide and ends right where the day column begins. The company's name and the level's name both go in those boxes, so 156 clips them. I can't just make the box wider in place, because it would run into the day section at 290. The space has to come from somewhere.

I could shrink the day section or stack it below the totals. But the paper and list box are a fixed 258 wide, the rows use fixed offsets, and the window is only 440 tall with buttons at 362 and Ok at 404, so neither option has room. The simplest fix that keeps the layout's logic is to widen the window by 100 to 660. The value boxes grow from 156 to 256, and the whole right column shifts right by exactly 100. Every x in that section, from 290 through 482, gains 100: 390, 394 to 494, 446 to 546, and the buttons to 454, 518 and 582. Because the shift is uniform, the internal spacing of the day panel is unchanged.

The Ok button has to follow the centre. The window grows by 100, so the centre moves by 50, and Ok goes from 248 to 298. The left-side Waste line and the rows after it stay at x 12, and their widths are untouched by this. The caption band is presumably sized to the window, but that is worth a check. I'll also update the comment above the totals loop to mention the company's name alongside the level's.

Edge cases are about fitting. The value box now ends at 130 + 256 = 386, which leaves a small gap before 390. The last button ends at 582 + 60 = 642, and the paper and list end at 390 + 258 = 648, both inside 660. Names longer than 256 pixels in that font will still clip, but that's a far larger margin than before. Whatever code fills these boxes looks them up by name, not position, so it probably needs no change. It's still worth checking that nothing elsewhere hardcodes the 560 width, such as screenshots or code that positions this window.

A test should load the written layout and check a few things. The window is 660 wide. No child's right edge exceeds the window width. The totals value boxes don't overlap the day column. The four day buttons and the events list keep the same relative spacing. The Ok button is horizontally centred the way it was before.